Opening the COM port only works one way: the port name is always treated as a POSIX terminal device, and the open, lock and line-settings code all sits in the same place as the generic open/close logic. A failure is kept as a raw errno, so the window and zelctl have to read POSIX error numbers to explain it. I want the port name to decide what kind of link is opened, and failures to be stored as a plain reason that anyone can read. Return codes, hint texts, locking and exclusive use must stay as they are now.

Right now OpenComPort does everything itself. It checks MayOpenAsSerialPort, resolves the name with realpath, takes the lock file, and reserves a held-port slot. Then it opens with TIOCEXCL and flock, finds out who holds the port when it is busy, applies raw 115200 8N1 and reads the settings back, raises RTS, sets O_NONBLOCK, and flushes input. Its state sits on ComPort as fd, heldSlot, lastErrno, holder and leftLocked. ComOpenFailureHint then switches on lastErrno. That ties every caller, and the hint text, to one platform's descriptors and error numbers. A second kind of link, or another system, would have nowhere to go.

My plan is to make the port own a link object, picked from the name by a factory. OpenComPort only coordinates. It closes any earlier port, resets the failure and the lock fields, asks the factory for a link, and lets the link open itself and fill in the failure. All the terminal work above moves unchanged into a POSIX terminal link. That keeps the locking order intact: the lock file is taken before the device is opened, so a port another program has never sees its modem lines touched. I could keep the fd on ComPort and just add a kind flag with branches, but that leaves every platform detail inside the generic file, and I want to get away from that.

Failures become a ComOpenFailure with a ComOpenProblem value instead of an errno. On the POSIX side, NoteOpenError maps errno to a problem. It keeps strerror text only for Other, and the owning group only for NoPermission, so the permission hint can still name the group. The held hint still has to name the holder program and its pid, and still has to tell the "left locked by a program that ended" case apart. So the failure has to carry what holder and leftLocked carried before, and the terminal link fills that in where Refuse does today. When the factory knows no link for a name, the problem is UnknownKind and the factory's refusal text goes into detail.

Some edge cases need care. If the link is open but a later step fails, for example COM_GET_SETTINGS_FAILED on something that is not a terminal, the port must keep the link so that the caller can close it. So I store the link whenever IsOpen() is true, not only when the code is COM_OPEN_OK. ZelSetTransport is registered only on COM_OPEN_OK, so a failed opening leaves the earlier hooks in place, as now. lockFile and lockNote are copied from the link whenever it is open, even when a later step has failed. CloseComPort now keys on whether a link exists, and it must still clear lockFile. ComPortIsOpen and ComLineGone give callers what they used to read from fd. A null or closed port counts as a gone line.

ComReleaseAllPortsNow leaves this file. Its signal-time callers still need it, so I have to give it a home next to the held-ports code and check every caller. Anything else that reads port.fd, lastErrno or holder needs a look too, probably the receive and transmit hooks and the window's status tip. The window test that set lastErrno to ENOENT should now set failure.problem to NoSuchPort.

The tests should pin down behaviour, not layout. They reach the descriptor through a TerminalDescriptor helper that returns -1 once the port is closed. They should check the same things as before. A pty still comes up raw at 115200 8N1 with problem None. A missing port gives NoSuchPort and the hint "No such port". A non-terminal file returns COM_GET_SETTINGS_FAILED, stays open with NotSerial, and closes to -1. A held port gives Held, with the holder's program and pid in the hint. Opening a second port that fails still frees the first one, and closing still gives up the exclusive mode.